The desktop program always speaks English, even though it already formats numbers and dates by the system locale. Users whose system language is German or another language should see the program's forms, menus, messages and charts in that language when a translation exists. Qt's own dialogs, such as print and file choosers, should match it, so the window does not mix two languages.

Today main sets the numeric and date locale from QLocale::system(), applies desktop defaults and builds tv::Program from the platform alone, so every text is English. Program can now take an optional shared translator and translate through the application's platform. So the desktop entry point has to find a translation for the system locale and hand it in. I load it with tvqt::loadTranslation, searching the folders that tvqt::translationFolders derives from the application directory. That lets an installed build and a build-tree run both find their catalogues, and it matches how tarvolin-replay looks beside its own executable.

For Qt's stock dialogs I load the "qtbase" catalogue from QLibraryInfo's translations path. I install it only when our own translation loaded. If there is no catalogue for our program, the window stays fully English instead of English with German print dialogs. The QTranslator must outlive the event loop, so it lives on main's stack beside the QApplication. A null translator keeps Program in English, which is the same behaviour as today. A test should pin down both cases: an unknown locale gives English with no Qt translator installed, and a known one gives translated captions.